Hand records made from a session file carry no ranking reasons under each board. Today the leads are never searched, so nothing could weigh them anyway. Each board should show the same reasons "session" gives, leads included, so a printed record explains why a board is interesting.

Right now WriteHandRecords reads the file and calls AnalyseSession with solveTables and a stub that returns an empty LeadResult. It then builds the records with HandRecordBoards without any reasons, even though that function already takes a reasons list. The records stay blank under each board because no reasons list is passed to HandRecordBoards. I will add a LeadsSolver parameter that defaults to empty, so existing callers and tests that pass only tables still compile. When it is empty I fall back to the stub. For each board I take analysis::InterestOf with that board's analysis and the language, join its reasons with "; ", and pass the list on.

The records still show no leads themselves. Only the reasons use them, worded the way "session" words them. The caller that runs the real solver probably needs to pass its lead solver, and that still needs checking. A test should pin down two things: the reasons appear under each board in the session's order, and with no lead solver the tables-only behaviour holds.